Text files saved in the legacy Windows code page (Windows-1252) come in as raw bytes that are not valid UTF-8, so accented letters, curly quotes and similar characters end up broken in output and messages. Such input should be read correctly and turned into UTF-8. Input that is already valid UTF-8 must pass through unchanged.

This header already offers UTF-8 helpers such as CharacterPrefix, EscapeControls and the kUtf8Bom constant, but nothing that handles text in another encoding. Text from a Windows-1252 file reaches the program as bytes that are invalid UTF-8, and no code here converts them. I'm declaring three functions. Cp1252CodePoint maps a single byte to its code point. Cp1252ToUtf8 converts a whole text. TextToUtf8 applies the rule: keep valid UTF-8 as it is, otherwise read the text as Windows-1252.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number rather than to a replacement character. That keeps the mapping one-to-one, so the original bytes can be recovered, and EscapeControls can then show those characters visibly. Bytes below 0x80 map to themselves. The implementation file needs the real table, and any caller that reads files should probably go through TextToUtf8, which I still need to check.

Tests should cover:
- 0x80 mapping to the euro sign;
- each of the five undefined bytes mapping to its own control character;
- 0xA0–0xFF mapping straight to Latin-1;
- a valid UTF-8 string, including one with a BOM, left untouched by TextToUtf8;
- a string with one stray high byte converted in full.